The sound test file keeps its own private helpers for measuring a recorded stereo capture: one gives the left channel's level in dBFS over a frame range, and one gives how much of a window's power sits at a single frequency. Other sound tests need the same measurements. Keeping a separate copy in each test file lets them drift apart, so thresholds could quietly mean different things in different tests. The wanted outcome is one shared definition of these measurements, used by this file and available to the others, with the results of this file's tests unchanged.

Right now this test file defines two free functions in its anonymous namespace. rmsDb sums the squares of the left-channel samples (index 2*i in the interleaved vector) over [first, first + count), divides by count, adds 1e-30 and returns ten times the log10. toneShare runs a Goertzel filter at hz over the same left-channel frames with a fixed sample rate of 48000, and returns twice the bin power divided by count times the window energy, or zero when the energy is zero. windowLevels uses rmsDb per 1200-frame window. The crossfade test also calls rmsDb in its wait condition, checking that the last window has dropped below -60 dB. The windowShares helper and the tests probably call toneShare as well.

I need these measurements in other tests too, and the test-support namespace already holds shared pieces like runCommand, NullSink and PulseStream. So I will move both helpers there: the level function under the name levelDb, and toneShare under its current name. I prefer this to copying them into a second test file, which would give two definitions that can drift apart. It also avoids a loose shared utility that each file would have to configure. The main risk is a change in behaviour. The shared versions must keep the same semantics: left channel only, the same epsilon so that silence stays finite and well below -60, the same 48 kHz rate in the Goertzel coefficient, and the same zero-energy guard. If the support header offers these with a different signature, such as a sample-rate parameter or a channel choice, the calls here must still match. That needs a check when I write or review the support code.

In this file I add using-declarations for tavorn::testsupport::levelDb and toneShare next to the existing ones, and I delete both local definitions. I rename the rmsDb calls in windowLevels and in the crossfade wait predicate to levelDb. Calls to toneShare keep their name, so they resolve to the shared function through the using-declaration. Nothing else in the file should need to change. The quantile logic and the window size do not depend on where the helpers live.

As for tests, this is a refactor, so the existing sound tests are the check. They must still pass with the same thresholds. If the support library gains its own unit tests, they could pin down a few cases: a full-scale sine reads about -3 dB, all-zero input reads very low but finite, and a pure tone over whole cycles gives a share near 1 at its own frequency and near 0 at another one.